List boxes and combo boxes mirror their control's entries by a full rewrite on every sync. Each entry is compared and re-set, and extra items are dropped from the end. On a long sorted fill, or with removals and retexts while the window is shown, the rows Qt holds on to do not follow their entries. That covers a persistent index, the current row and a tick. The widgets should show the control's own entries, changed one at a time, so anything Qt tracks moves with its entry. Clicking and ticking must keep working as before.

Today syncListBox walks every entry of the ListBox on each sync. It rewrites item text, flags and check state in a QListWidget, then deletes surplus items from the tail. syncComboBox does the same with setItemText, addItem and removeItem. Because a sorted insert or a removal is seen only as a run of retexts plus a tail trim, Qt never learns that a row moved. A persistent index, the current row, or the selection stays on the old position, not on the entry.

The fix is to give both widgets a model that tells Qt each change as it happens. The list box becomes a QListView on that model. Sync then only sets the tick mode and lets the model catch up, and it drives currency through the selection model. In this input-filter file that means the mouse handler can no longer use QListWidgetItem. I switch to QListView::indexAt for the row, where an invalid index means -1 as before. onTickBox now takes the QModelIndex and measures it with visualRect. The tick-box geometry math stays the same. The branches for focus, tick and pick are unchanged, and the handler now reads the row as entry.row().

Other places still need a look. Widget creation must build a QListView with the model, and anything else that casts the list widget to QListWidget must change. The existing tests should read entries through the view's model: text, check state, and currentIndex instead of currentRow. A new test should hold a QPersistentModelIndex and a chosen combo entry through a long sorted fill with removals, retexts and ticks. Afterwards it checks that the held row still names its entry and that every row matches the control.